Several test files each define their own copy of the Shift-JIS/UTF-8 paired-text helper, with its concatenation operators and the same sample texts (colon, nurupo, wide digits, Yamada). The copies can drift apart. The rerun test and the other end-to-end test should share one definition, so a fix or a new sample lands everywhere at once.

Right now this rerun test declares a local Twin struct in its anonymous namespace, with a Shift-JIS string and a UTF-8 string. It adds three operator+ overloads that concatenate Twin with Twin or with plain ASCII, and four constants: kColon, kNurupo, kWideDigits and kYamada. Another end-to-end test carries the same struct, the same operators and byte-for-byte the same four constants, alongside its own extra ones like kPostedOn and kHalfKana. That duplication is the problem. I'll move the struct, the operators and the four shared constants into a shared header, with the constants inside a twins namespace. Each test then keeps its short names through using-declarations, so none of the test bodies change. The file-specific constants stay local in the other test, so the header probably has to put Twin itself where unqualified uses still see it.

The operators need to stay findable for expressions like kYamada + kColon and "x" + kNurupo. If Twin lives in a namespace, argument-dependent lookup handles that, but the header's placement needs a look. No behaviour should change: both tests should compile and pass exactly as before. The scratch-directory fixture is being shared the same way in other tests.